The sources are formatted inconsistently: include groups are ordered differently from file to file, short functions are split over several lines, and long lines and trailing comments are wrapped and aligned unevenly. The whole tree should follow one formatter style, so reviews show real changes and not layout noise.

In this file, the standard header cerrno comes before the system header iconv.h in a single block. GbkToUtf8 spreads its one-statement body over three lines, while the matching Utf8ToGbk right below it is already a one-liner. Neither behaviour nor meaning is wrong. The layout simply does not match what the project's formatter configuration (probably clang-format) produces, so any later edit here would pull in unrelated reformatting. I will put iconv.h in its own group ahead of the C++ standard headers and let GbkToUtf8 collapse to one line, the same shape as Utf8ToGbk.

The fix is to run the formatter over the whole tree rather than hand-edit this file. Other files need the same pass: long declarations and conditions get wrapped, and trailing comments are realigned. The conversion calls, including the "\xEF\xBF\xBD" replacement and the "?" fallback, must stay byte-for-byte identical. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check over the tree should then report nothing to change.